The code calls a size category for a task "Bucket", with values big, medium and small. The rest of the app, its tests and its helpers call the same idea a "block". The UI text already speaks of a task's "block" filling up. Having two names for one concept makes the tests and helpers harder to read, and it invites mistakes. The type should go by one name, Block, everywhere. Every test, fixture and sample-data helper should be updated to match, and their behaviour should stay exactly the same.

Today this keyboard test file places its tasks with `put` and `putInBacklog` and passes `Bucket::big`, `Bucket::medium` or `Bucket::small` as the size. The parameterised `FocusedRowKeyTest`, the backlog arrow/Enter/Delete test and the focus-follows-step test all do this. The shared fixture's `put` and `putInBacklog` take a `Bucket bucket` argument and hand it to `putItem`. Elsewhere the undo tests already describe "a task whose block has filled up". The concept is a block, and the type name lags behind.

I'm renaming the enum to `Block`, not adding an alias. Keeping both names would preserve exactly the confusion I want gone. The rename runs through the fixture signatures, where the parameter becomes `Block block`, and through the sample-data `fill` functions. It also reaches the undo tests' uses of `store->itemsIn`, `store->addItem` and `Paper::rowHeight`, which take the same type. In this file I only swap the enumerator prefixes. Titles, orders and slot names like "slot.3.2" stay as they are, so the tests still check the same behaviour. Production code that defines the enum and switches on it also has to follow. I still need to sweep for that, and for any remaining `bucket` variable names or comments, so the vocabulary ends up consistent.

No new test is needed, because this is purely a rename. The existing suites should compile and pass unchanged. That confirms no value or ordering changed. It also shows the enumerators big, medium and small still map to the same slots and keyboard behaviour.